The residual evaluation and the interior Jacobian rows of the fused solver check every single division for a zero divisor, even when the same divisor (the cell spacing dztest, or 1 + elast) is divided by several times in a row. These are the hottest loops of each step, and the repeated checks cost time for no benefit. Please make these paths test each divisor once per cell. Results must stay bit-for-bit the same for valid inputs, and a zero spacing must still mark the step as bad so that the solver rejects it.

Today `residual` and `interior_row` route every quotient through `q(a, b, bad)`. I read that as a checked division that raises `bad` when the divisor is unusable. One interior row calls it about a dozen times. Nearly all of those calls divide by `dztest`, often two or three times back to back, as in `q(q(q(dt * kt_i, dztest, bad), dztest, bad), gw, bad)`. The rest divide by `1 + el[i]` or `gw`. So the same condition is tested again and again in the inner loop, and `bad` is written through a reference each time, which probably keeps the compiler from holding it in a register.

The divisors are few and known. `dztest` is computed once per cell from `zt`, so checking `dztest == 0.0` once covers every division by it. For `1 + elast`, `residual` already returns false as soon as `!st_ok[i]`, before any of this arithmetic runs. I take that to mean the step's own check has ruled that divisor out, and the comment I'm adding will say so. `gammaw` is a physical constant and is never zero. With those facts I can use plain `/` everywhere in these two functions. That gives the same quotients as before whenever the divisor is valid, provided `q` does a plain divide in that case, which I still need to confirm. If it does, valid steps stay bit-identical.

In `interior_row` I rename the parameter to `bad_` and keep a local `bool bad`, seeded with `dztest == 0.0 || !st_ok[i]`. `!st_ok[i]` belongs in the seed because this function has no early return on it, unlike `residual`. Before, a zero `onepe` would have been caught by `q`, so leaving it out would lose that detection. Calls that still take a flag, `K(i, bad)` and the rest, keep writing the local. At the very end I do `if (bad) bad_ = true;`. That only ever sets the caller's flag and never clears it, so the caller can still OR results across rows as it does now.

I'm not changing `compressibility_slope` or the other helpers that still use `q`. Their divisors differ from cell to cell or are not covered by `st_ok`, and this pass is only about the quotients repeated in these two functions. The scaled shortcuts for `t8dz2` and `dzf` (`thdz2 * 0.25`, `thdz2 * -2.0`) stay as they are. Only their fallback branches switch to plain division.

There is one edge case to keep in mind. When `dztest` is zero, the plain divisions now produce inf or NaN instead of whatever `q` returned. That only matters if the caller reads `out`, `stor` or the row coefficients after `bad` is set. I need to check that every caller throws away the row or residual once the flag is up. In `residual`, a cell with `!st_ok[i]` never reaches the arithmetic, so nothing changes there. The `stor[i]` that `interior_row` reuses was computed by the residual pass, so it is finite whenever `st_ok[i]` holds.

Tests should cover three things. First, for an ordinary step the residual vector and the tridiagonal `a`, `b`, `c` coefficients match the earlier values exactly. Second, nodes `i - 1` and `i + 1` with equal `ztest`, which gives a zero `dztest`, still make `residual` report failure and make the Jacobian assembly set `bad`. Third, a cell with `st_ok` false still flags `bad` through `interior_row`, and `bad_` is never reset from true to false.